Queries run with no command timeout today. A slow or blocked statement waits on the server indefinitely, and the caller cannot set any limit. A query should have a CommandTimeout property that callers can set, like the one the connection offers, and every statement the query runs should respect it. That covers opening, ExecSQL, the key lookup, the uniqueness check and writes. Also, when the connection has been lost, running a query silently reconnects. It should instead fail with "The connection to the server is not open." so the application can notice and log on again.

Every place in TADOQuery that talks to the server builds its own TOdbcStatement on the stack from connectionObject(). There are five: InternalOpen, ExecSQL, LoadKeyInfo, checkUnique and write. None of them sets a timeout, so a blocked statement waits until the server gives up. The connection is getting a command timeout applied to its own Execute and OpenSchema statements through SetTimeout, and a query should offer the same. I am adding a CommandTimeout property to the header. It is an int of seconds, clamped at zero, where 0 means wait for ever. It defaults to 0, so existing behaviour is unchanged for callers that never set it.

I could add SetTimeout(m_commandTimeout) after each of the five constructions. That would be easy to forget at the next call site, though. I prefer a single newStatement() helper that builds the statement from connectionObject(), applies the timeout and returns it as a unique_ptr. Each site then keeps a reference to the owned statement, so the bodies that follow read exactly as they did. The statement still dies at the end of the function, as the stack object did. Returning by unique_ptr avoids depending on whether TOdbcStatement can be moved, which probably needs a look anyway.

The second issue is in connectionObject(). When the connection is not connected, it calls Open() unconditionally. With the connection now recording a lost state through its lost listener, silently reopening would hide the loss. It could even reconnect to the default database instead of the one the user had chosen; the main form's rejoin logic exists for exactly that. So if m_connection->Lost() is true, I throw EDatabaseError with the same "The connection to the server is not open." text that TADOConnection::Execute uses. A connection that was simply never opened still opens on demand, as before. Lost() has to exist on TADOConnection; it probably returns the m_lost flag that Open() resets.

Separately, quotedColumn used TSelectAnalyzer::QuoteIdentifier. That function is moving into a shared TSqlIdentifier::Quote so the main form can quote database names too. I am switching this call site and including the new header. The bracket quoting, with "]" doubled, should behave identically.

Tests should pin down several things. A query with CommandTimeout left at 0 runs without a limit. A negative value is stored as 0. A positive value reaches every statement the query creates, including the primary-key lookup and the COUNT(*) uniqueness check, not only Open and ExecSQL. Once the connection reports lost, Open and ExecSQL throw EDatabaseError with the exact message and do not reconnect. After an explicit reconnect clears the lost state, queries run again. An unconnected, never-lost connection still auto-opens. Quoting a column containing "]" still produces the doubled bracket form.